Each analysis with links to other components (band, severity, moment, mean-based, crest, alarms, envelope) has its own hand-written code to clear a link when the target is removed. That duplicated bookkeeping is easy to get wrong when a link is added. I want links to clear themselves when their target goes away, with no per-class override.

Today TBandAnalysis holds raw pointers to its spectrum and Welch analyses. Its setters go through analysis_detail::Relink, and Relink is handed a RefersTo lambda. TBandAnalysis also overrides Notification, which nulls a matching pointer on opRemove, and RefersTo, which chains to TSValueAnalysis::RefersTo. Every linking class repeats the Notification override, and those derived from TSValueAnalysis repeat RefersTo as well. It is fragile: if a class forgets one pointer in RefersTo or in Notification, a dangling pointer or a missed free-notification follows. I am moving these fields, and the others across the analysis headers, to an owner-aware link member constructed with this. The setters then just assign, and both overrides disappear. That also lets the RefersTo virtual go from TSValueAnalysis.

The catch is that the link type now has to do what Relink and RefersTo did. When a link changes, it must drop the old free-notification only if no other link of the same owner still points at that component. It also needs a look at how the link compares against a raw TComponent* and converts back to the typed pointer, so getters and uses in AnalyzeData compile unchanged. Links.h may become unused. Tests should cover these cases: freeing a linked spectrum or Welch analysis nulls the link, and reassigning a link to the same target or to null leaves the owner consistent. The case where two links share one target (the point of a TMeanAnalysis and the TSValueAnalysis point it inherits, say) should keep the notification until both let go.